There is already a test showing that keys typed on a hardware keyboard while a pushed screen slides in reach the field that screen focuses as it opens. No test covers a screen presented modally inside its own navigation controller, which comes up from below. The same promise should hold there: a student who starts typing while a presented search screen is still rising should find every key, in order, in its focused field once it settles. Without that case, a regression in the presented path would pass unnoticed.

The current test pushes a PageViewController for the search screen onto the root navigation controller. It treats the stack's "busy" property as "still sliding", types "hefei" while busy holds, and then waits until busy clears. After that it checks that searchField holds the text and has active focus, and pops the screen if the keys came too late. A presentation never touches that stack, so busy says nothing about it. I need another signal for the presented case. The presented screen shows in an item named presentedScreen0, and it has arrived once its y reaches 0. So the sliding check counts the screen as still moving while that item is missing or its y is not 0.0.

I'd rather turn the test into a data-driven one with a "presented" column than copy it. The retry loop, the key clicks, the text and focus checks all stay the same. Only three things differ between the rows: how the screen is opened, how sliding is judged, and how the screen is cleaned up. A lambda for sliding keeps the loop body shared. In the presented row I present a new NavigationController wrapping the search controller from nav->topViewController(), so it goes the way the app would present it.

Cleanup matters because the loop may run up to five times. A pushed screen only needs a pop when the attempt failed, since a successful attempt ends the loop. A presented one is always dismissed without animation. I then wait until presentedScreen0 is gone from the window, so the next attempt, or the next test, does not find a stale slot and read its y as "arrived". In the pushed row that wait is always true. The test should pin down three things: the first check right after opening really sees the slide in progress, the full text "hefei" arrives in the field, and the field holds active focus.